The panel simulator is too polite to test the driver against real lines. Every acknowledgement starts with ':', though some panels lead with ASCII ACK. An acknowledgement whose LRC is a line feed is cut short, which no real panel does. Nothing echoes the driver's own bytes the way a two-wire RS-485 line does. Every line arrives in one piece. No other panel ever answers on a shared line. The simulator should offer each of these behaviours, on request, so the driver can be tested against each one and its handling of them pinned down by tests.

Today the loop answers a command by sending the held acknowledgement and then the reply, each in a single write. There are four fault kinds: DropAck, BadLrc, Silent and UnsolicitedBeforeAck. The acknowledgement always leads with ':'. By the simulator's own account, an acknowledgement whose LRC byte is 0x0A is cut to the lead and that line feed. A driver that reads lines naively therefore passes every test here, and it can still fail on real hardware.

The real problems are properties of the line and of neighbouring devices, not of one command. The first is whether a panel leads with ':' or with ASCII 0x06. The second is that a two-wire line hands every byte straight back to the sender, even while the panel is deaf. The third is that a slow sender dribbles a line out with pauses inside it. So I make the lead byte, echo and splitting configuration settings, with matching command-line options. A foreign reply is different: it strikes one exchange, and only between the acknowledgement and the reply to a mode or point query. It belongs with the rolled faults as a fifth Fault kind. It then gets nextCommands and probability handling for free, and it joins the existing parameterised PanelFault suite. kFaultKinds has to go to 5, and the fault tables in the CLI gain a matching entry.

For splitting, Answer sends the acknowledgement, any foreign line and the reply through one path that may cut the line. Event lines go through the same path. The cut points and gaps come from the panel's seeded dice, taken under the panel mutex, so a run is reproducible. A line is cut at one to three points, with duplicate cuts merged. Each pause must stay under the 100 ms the driver takes as the end of a line, so I document that limit on splitMaxGap and default it to 40 ms. Lines shorter than two bytes cannot be cut. Stats gains linesSplit and bytesEchoed so tests can count what happened rather than infer it from timing. I keep the old truncated acknowledgement behind a flag, off by default, only for older tests until the driver reads acknowledgements by their shape.

The edge cases I care about are these. The LRC of 0x0A must give the lead followed by 0A 0D 0A. Echo must cover the driver's acknowledgements of events, not only its commands. Echo must also work while the panel is silent, when nothing else comes back. A foreign reply must carry a different password and a different value, so a driver that checks neither would be fooled.

The tests should pin down each of these exactly. For ForeignReply on the point query of zone 7, I expect the normal acknowledgement, then a line with password 1235 and state 07 plus 5A, with its LRC worked out in a comment, then the good reply. After that the line should be quiet and the fault counted once. The four-byte acknowledgement test loops over both leads with the zone 014 query, whose LRC is 0A. It also checks that an ordinary query still gets lead, DB, CR, LF.

The echo test checks three things in order. First, the query comes back ahead of its acknowledgement and reply. Second, the acknowledgement of an event is echoed and still counted by the panel. Third, a zone set sent during a silent period comes back as the only bytes and changes nothing. bytesEchoed should equal the sum of the three frames. The split test sets the probability to 1. It expects the bytes read until quiet to be exactly the acknowledgement plus the reply, with linesSplit at 2.